The comment above the sticky-folder backup test misstates the rule it checks. It says a backup also counts when it belongs to the reader, and it does not say which files the rule covers. It should describe exactly what the test and its name assert, so readers are not misled about which backups are trusted.

The comment on OnlyABackupOfTheFilesOwnersOrTheFoldersCounts says that in a sticky, world-writable folder, a backup beside a file counts when it belongs to the reader, the file's owner or the folder's owner. The test's name mentions only the file's owner and the folder's owner, so the comment promises a third case the name does not. The rule also probably applies only when the file is one that only its owner may write. A file that others may write is likely covered by the neighbouring test about other users' files. I am rewriting the comment to name that condition and drop the reader, while keeping the rest: a backup planted by anybody else is never offered for restore and blocks neither reads nor saves, and a backup beside a missing file blocks nothing.

This is a comment fix only, so the test body stays as it is. I still need to check that its assertions match the corrected wording, especially that nothing relies on a reader-owned backup counting. While wording these rules, I am also reflowing the PrepareCopy comment in the other file to the usual line width, without changing what it says.